Dithering pages to 16 greys, and other error diffusion, spreads rows over threads that spin-wait on the row above. This costs more than it gains and leaves a threading helper in the shared imaging header that nothing else needs. Error diffusion should run on one thread, be quick, and give the same dithered output on any machine.

Today, TRowWave hands rows to ImagingThreads() threads in turn. Each row polls an atomic counter for the row above in a loop that calls std::this_thread::yield() until that row has gone far enough, in chunks of kWaveChunk pixels. The threads mostly wait on each other, burn cores while yielding, and need per-thread error buffers. I'd rather keep error diffusion serial and get the speed a different way: run two rows together, the second one pixel behind the first. That gives the processor two independent chains of work. The errors then live in three rolling buffers, indexed from -1 so a row can write below its left neighbour.

Once ToGrey16 and the colour path stop using TRowWave, it probably has no users. That needs a check, because the old comment refers to DiffuseColours. I then drop the class from both the header and the implementation, along with the header's <atomic> and <memory>. The implementation file probably still uses atomics, so it needs its own <atomic> include. Edge cases are an odd height, where the last row runs alone, and width 1. Tests should pin the dithered output against a plain one-row-at-a-time Floyd-Steinberg for odd and even sizes, including a single row and a single column.